Drawing a surface picture over several threads splits the image into bands of nearly equal numbers of rows. When the cells crowd into a few rows, one band gets most of the polygons and the other threads sit idle. Bands should instead share out the polygons the last picture drew, since a drag's next picture is much like its last. Each band should also say how far it reaches, so the painter can pass over cells that cannot touch it.

Today `SplitIntoBands` on the image surface cuts the rows as evenly as it can and keeps the bands for the next split. The painter then has every band go through all the placed cells, so the work of a band follows the cells that fall in its rows, not its height. I plan to count polygons per row while the bands draw: each band adds one on the row nearest a polygon's first vertex, into a per-row counter the surface keeps. The next split then cuts at about equal shares of that count and clears it. With nothing counted, it falls back to equal rows. Each band must keep at least one row, even when all the work sits on one row. I also give `DrawingSurface` a `BandReach` so the painter can list per band only the cells whose points reach it. The default stays unbounded, so single-band surfaces behave as before.

The test should pin the split itself, read back through `BandReach`, whose reach goes a line's width and a pixel past the band's rows. For this blank surface the test takes that margin as two pixels, which probably means a line width of one. The cases are: nothing drawn, which gives even thirds; equal counts at two rows, which cut just after the first; most of the polygons on one row; and everything on a single row with three bands wanted. The last case checks that one band takes that row and none is left empty. Polygons are drawn through `Band(0)` after a split into one band, so the counting path is what is tested.